Velmo's fastboot and adb calls are not aimed at a single phone. A query such as `getvar product`, a flash or a boot goes to whatever device the tool happens to pick, and a query that never gets an answer can hang a job forever. The wanted behaviour has two parts. Every call to the phone should name the serial that velmo detected. Queries should end after a bound, with a message telling the user to check the USB cable. Writes and boots should still run to the end. The runner tests must keep passing under this behaviour.

The runner tests look for exact tool calls in the fake fastboot log. Today they expect "fastboot getvar product" and "fastboot -S 256M flash ipados <root>". Once every fastboot call carries the detected serial, these become "fastboot -s FAKE0001 getvar product" and "fastboot -s FAKE0001 -S 256M flash ipados <root>". FAKE0001 is the serial in the fake `fastboot_devices_text`. The same applies to the check over live processes in the job's group. It matches the command line "tests/fake/fastboot ... getvar product", so it also needs the `-s FAKE0001` part. Otherwise `waiting_fastboot` never becomes true, and the stop test times out on its own check rather than on the behaviour it is meant to cover.

The larger issue is the new bound on queries. StopEndsTheJobAndEveryToolOfItsGroup and RefusedThreadStopsAndReapsTheChild both set `fastboot_wait_seconds` to 600. That makes `getvar` hang so the test can press "Dừng", or refuse a thread, while a child is still running. With a default bound on queries, the job would end by itself with "Máy không trả lời …" before the test acts. The test would then be checking the timeout path, not stop-and-reap. The tool tests already set the bound through `VELMO_TEST_QUERY_LIMIT_MS`, so I set it to 600000 in these two tests. That raises the bound far past the test's waits, leaves only "Dừng" able to end the wait, and needs no changes to the production code.

Stop also has to keep reaching the bounded child. A bounded run normally leads its own process group, and a signal to the job's group would miss it. The `limit_in_our_group` option on Command covers this case. The group check in `waiting_fastboot` is what confirms it: the hung `getvar` must still be listed in `live_in_group(group)`. This is why I keep that check and only change the string it matches, instead of dropping it.

InstallInputDecidesTheWrite needs only the new flash string. Its cases still decide whether the flash happens based on the typed input, and a cancel still logs "Lỗi: Đã huỷ, không ghi gì." The tests should pin down three things: the exact serial-bearing commands, that the waiting child sits in the job's group, and that stopping ends it rather than the query bound doing so.